When the active document is a remote file opened over SSH, commands typed in the output panel still run on the local machine, in the workspace or home folder. The folder label also shows that local folder. Commands should run on the remote machine, in the remote file's folder. The label should show the host and folder, so the panel matches the file being edited.

Today OutputPanelView always builds a local launch. runCommand asks workingDirectory for a folder and passes it, with defaultShell(), to localLaunch. refreshFolderLabel formats that same local folder through PanelText::folderLabel. Neither one knows the active document is remote. I want the panel to stay free of SSH details, so I'll give it a second provider, remoteContext, next to workingDirectory. It returns an optional RemoteContext that carries a display label, the program to run and a function turning the typed line into arguments. When the provider is present and returns a value, the label uses the context's label and the run uses a LaunchSpec built from the context's program and arguments, with an empty working directory, because the cd happens on the remote side. Otherwise the existing local path stays as it is.

The controller supplies the context from the active document and its host client, quoting the folder into a cd. It also has to refresh the label when documents change, since switching tabs changes the machine. A test should open a remote file and check that the label reads destination:folder. Running pwd and id -un should print the canonical remote folder and the server user.